The test helpers can only run a program through a shell, capturing its output. The loudness benchmark carries its own private spawn-and-wait helper for running whole processes. We want one shared way for tests and benchmarks to run a program directly, with no shell and its standard output discarded, and to learn whether it succeeded. Callers that need to check memory use should also be able to get the child's resource usage, including its peak resident set.

Today this header offers runProgram, which builds a shell command and reads its output and stderr through a scratch file. That suits tests that check what a program prints, but not benchmarks that time many whole runs. The loudness benchmark therefore has its own runProcess. It spawns with posix_spawn, opens /dev/null on descriptor 1, waits with waitpid, and declares environ itself. I want to move that into the shared header so other tests can use it too. While doing so I will wait with wait4 instead of waitpid. That returns the child's rusage at no extra cost, so a caller can read ru_maxrss without a second mechanism or parsing /proc.

The new helper takes an optional rusage pointer that defaults to null, so the benchmark's call stays as simple as before. I fill the caller's struct only once wait4 has returned the right pid. A failed spawn or wait returns false and leaves the struct alone. A child killed by a signal or exiting nonzero also returns false. The header now needs fcntl.h, spawn.h, sys/resource.h and unistd.h for environ. The benchmark drops its local copy, its spawn.h include and its extern declaration, and calls wh_test::runQuietly through program_run.h. A test should check that a program exiting 0 gives true, a nonzero exit gives false, and a missing path gives false. It should also check that ru_maxrss comes back nonzero for a real run.